The GUI tests repeat the same four steps wherever a test needs a finished text figure: choose the text tool, click the canvas, type, and press Enter. This boilerplate clutters tests whose real subject is something else, such as the edit round trip. The wanted outcome is one shared way to place a text at a point, used by every test suite.

In the round-trip test, figure T is made by choosing TextBtn, clicking the canvas at (200, 200), typing "abc" and pressing Return. The edit-command, mouse-tool and text-entry suites spell out the same sequence, and the text-entry suite already has its own private WriteText helper for it. I want one PlaceText(window, point, text) in a shared support header, gui_helpers.h, which this file includes in place of window_fixture.h. I keep it as a free function next to the other canvas helpers rather than a fixture method, so that every fixture gets it. The sequence must not change, because T has to be created exactly as before for the replay to rebuild it the same way.

Other suites have to move too. The text-entry suite still needs the box left open in tests like Escape and the empty box, so its helper shrinks to opening the box and nothing more. The existing round-trip assertions are enough to confirm that the text still lands where it did before.